QR results carry location data that the scanner does not stand behind: the detector's features report bounds and four corners, and machine-readable code objects report corners. Callers may build on those positions. Expose only what is reliably delivered, the decoded text, and no longer offer where the code lies.

Today `CIDetector::features` takes the y-down pixel bounds and corners from `BarcodeReader::read` and flips them into Core Image's y-up space using the image extent. It hands `CIQRCodeFeature` a bounds rectangle plus corners, passing `c[0]`, `c[1]`, `c[3]`, `c[2]` as top-left, top-right, bottom-left and bottom-right. The AV path divides each corner by width and height into the unit square. I could keep refining those conversions, but the scanner only really promises the text. Keeping geometry means keeping promises about orientation and ordering that nothing here checks. So I am dropping the geometry, not patching it.

That means `CIFeature` loses `bounds` and takes only its type. `CIQRCodeFeature` takes only `messageString`. `AVMetadataMachineReadableCodeObject` loses `corners` but keeps its normalized bounds. Any code that still reads those fields needs a look. A test should check that there is one feature per reading and that the type is QRCode. It should also check that a binary payload still comes through as a nullopt `messageString`.